Today the command-line split can only alternate packets: one copy keeps some notes and the other copy keeps the rest, using the byte rule. Users who practise with the two copies want to split by musical units instead. They want alternate single notes or alternate bars, optionally in groups of several, so that each copy sounds its own stretches of the piece. They also want the copies written at a slower or faster tempo for practice. The split command should accept these choices. It should refuse a group size when splitting by packet, because packets have nothing to group.

The CLI driver builds its subcommands from a table of Subcommand entries. Each entry has flags for the options it takes: an output folder, a decimal separator and a soundfont. addOptions then registers those options with CLI11, and run() copies the parsed values into the CommandLine. Split has only the output option. CommandLine is gaining splitBy, every and tempoPercent, so the parser must fill them, and only for split.

I follow the existing pattern and add one more boolean, hasSplitUnits, with a default of false. The other entries stay unchanged, and split's entry sets it. Unlike output and separator, which go through staging fields and optionals, these three options can bind straight to s.line. That works because CommandLine already holds their defaults: "packet", 1, and 0 for "as written". The option --by is restricted with IsMember to packet, note and bar. The option --every takes an int64 range from 1 to 1'000'000'000, so a zero or negative group size never reaches the division in soundingUnits. The option --tempo takes a range from 10 to 400. A tempo of 0 stays the unset sentinel, and a user cannot type it, because it falls outside the range.

One combination needs a check after parsing. --every makes no sense with the byte rule, which has packets and not units. When splitBy is "packet" and --every was given, I return usageError with "--every needs --by note or --by bar". I test whether the option is empty, not whether every == 1. An explicit "--every 1" with packets is still rejected, which keeps the rule simple and honest. The check comes after the missing-input check, so the message order matches the other usage errors. The check is guarded by hasSplitUnits, so other commands never look up an option they lack. I also need <cstdint> for the int64 bounds.

Tests should cover several cases. The defaults come through when no option is given. --by rejects a value outside its list. --every rejects 0 and accepts large values. --tempo rejects 9 and 401 and accepts 10 and 400. --every is refused with the default or an explicit packet --by, and accepted with note or bar. Report, test and render should not accept --by at all.